On Windows builds, retiring a pipe slot in the pipe writer goes through a separate file-local helper. That helper is forward-declared near the top of the file and defined far away at the bottom, under its own `#if defined(_WIN32)` block. It should be folded into the retire path, so the Windows close logic sits in one place beside its comment. Behaviour stays unchanged.

Today `PipeWriter::retire` on Windows only forwards to `close_later`. That function lives in an anonymous namespace and has a forward declaration in the early `#if defined(_WIN32)` block. Its definition sits after `run`, in a second `_WIN32` block. All it does is take a reference to the slot and `asio::post` a lambda that owns the `shared_ptr<Slot>` and calls `close_pipe(slot->stream)`. So one small, platform-specific action is split across three places, and none of them is next to the comment that explains why the close is queued on the strand. I'm moving the body into `retire` itself and deleting the declaration and the trailing block.

I keep the pattern of binding `Slot& s = *old` before moving `old` into the capture. Evaluation order between the strand argument and the lambda's move-capture isn't something to lean on, and if the move happened first, dereferencing `old` would hit a null pointer. The Windows path still queues the close on the strand, so the overlapped write is cancelled there as before. I expect no behaviour change, so existing tests should cover it. Still, a Windows build must confirm that `close_pipe` and `asio::post` resolve at that point in the file.